Each finding that the address row check reports is only a line of text, tied to a row number. Callers such as the list view and the report cannot tell what a problem refers to without matching on the wording. Each problem in a row's findings should be able to carry more than its message. The readable messages and their order must stay exactly as they are today, and empty rows must still report nothing. The existing row-check tests should keep checking the same behaviour once findings stop being plain string lists.

Today `RowFindings` holds a `row` and a `problems` member that is a plain `QStringList`. The tests lean on that. `EachRowGivesItsProblems` builds an expected vector of `RowFindings{2, c.problems}` and compares the whole vector with `==`. The header test compares `found[0].problems` to a one-item list and calls `contains` on it. `RangeFitHookAndReport` compares `found[0]` to a brace-built `RowFindings`. Once each problem becomes a structured entry rather than a bare string, none of these hold. Brace-building a `RowFindings` from strings stops working, and whole-struct equality probably stops being something I want to keep up.

I will give `RowFindings` an accessor that returns the message texts as a `QStringList` in order. Tests and other plain-text consumers then compare against literal strings as before, without building structured entries by hand. The other way would be to write expected entries in full in every case table. That ties the tests to whatever extra fields the entries carry, and these tests are about the wording and which row is flagged, not about those fields.

The rewritten checks have to keep the same meaning. In `EachRowGivesItsProblems` I check the count separately (0 when `c.problems` is empty, otherwise 1). I compare the texts against `c.problems`, guarding the empty case with an empty `QStringList`, and I check that any finding is on row 2. The header test uses the texts for both the exact header message on row 1 and the "never on later rows" loop. `found[2].problems.size()` can stay as is, since `problems` is still a sized container. The `findingsReport` checks should not need to change. Other users of `problems` as strings, probably the report builder and the UI, still need a look.